A keyless controller's constant is filled from every member of its first key, whatever the controller's kind. A float controller also carries a position and rotation, a position controller also carries a rotation, and so on. Each constant should hold only the value its kind uses. Every other constant should read as unset, so consumers and tests never see stray values.

When a controller has keys, SceneBuilder copies the first key into the constants. It sets constF from k.f, constP from k.p and constQ from the key's angle-axis through QuatFromAngAxis, with no regard to kind. Only SCALE is special-cased, to also fill constS. So a float track ends up with a position and a rotation taken from key fields that were never meant for it. That is harmless only while keys happen to fill every field. The track builder in the tests is being changed so a key holds only its own kind's value, which would turn these copies into meaningless data.

I'll pick per kind. FLOAT takes k.f. ROTATION takes the quaternion from k.aa. Every other kind, scale included, takes k.p. Constants that do not apply take the values of a default-constructed MemKey, or an identity Quat, rather than zero literals, so "unset" stays defined in one place. The SCALE branch for constS stays as it is. A test should check, per kind, that only the matching constant differs from the unset value.